The panel and the status pane each carry the same few lines in SetTransparent that flip the csOpaque control style on and off. Keeping duplicate copies invites them to drift apart. I want one shared place that sets or clears opacity, and transparency should behave exactly as it does now.

At present, TFcCustomPanel::SetTransparent and TFcCustomStatusPane::SetTransparent both read ControlStyle(), exclude csOpaque when Value is true and include it otherwise, then write the style back with SetControlStyle. I will move that into a helper in the fc namespace that takes a TControl and a bool. Each caller will pass !Value. I will put it next to PaintCutCornerBox and outside the anonymous namespace, so the status pane's file can reach it through the shared header. The declaration goes in that header with a short comment.

I am phrasing the helper in terms of opacity rather than transparency because csOpaque is the flag it actually changes. The cost is that callers negate their value, so I have to be careful with the sign. The early return when FTransparent is unchanged stays, and so do the Invalidate calls. The panel still invalidates its child controls as well. A test should check that setting Transparent true clears csOpaque and setting it false restores it, for both the panel and the status pane.